When a form with a border width paints its non-client area, it fills the band between the frame and the client area even if reading the window or client rectangle fails. The band is then computed from rectangles that were never filled in. The band should be painted only when both rectangles are actually known, so the frame never gets bogus fills.

In the WM_NCPAINT case of TCustomForm::WndProc, after TWinControl::WndProc has run, the code checks borderWidth_ > 0 and HandleAllocated(). It then calls GetWindowRect and GetClientRect and casts their results to void. If either call fails, window or client keeps whatever it held before. The inner rectangle, offset by the client origin from ClientToScreen, is then built from meaningless values, and the band is drawn in the wrong place. The failure is also hidden, which probably matters more now that new tests compare snapshots of the skinned window pixel by pixel.

I'll move both rectangles into an if-with-initializer and put both calls in the condition, after the cheap checks. Short-circuiting means neither call runs when there is no border or no handle. A failed call now just skips the extra painting, which is the right quiet fallback because the base WndProc has already painted. The rectangles also stay scoped to the branch. A test should pin down that a bordered form still gets its band painted in the form's colour.